When a WAV file's data chunk is cut short, the reader silently computes a PSD from whatever samples happen to be present. It should instead refuse the file and say how many bytes the chunk declares versus how many the file actually holds, so truncated recordings aren't mistaken for complete ones.

Right now read_wav_time opens the file with libsndfile and rejects only a sampling rate of 0 or below before moving on to the samples. libsndfile tolerates a data chunk whose declared size runs past the end of the file. It hands back what exists and records the mismatch only in its log, as a line like "data : 158584 (should be 39956)". So nothing the current code checks ever notices truncation. Comparing the frame count against the file size would mean re-deriving header layout myself. Reading the library's own log through SFC_GET_LOG_INFO reuses its parse, so that is the route I am taking.

I search the log for a line starting "\ndata : ", parse two long longs, and reject only when the declared size exceeds the held size. I close the file first, as the sample-rate branch does. If the line is missing or the format differs, nothing changes. The log buffer is fixed at 4096 bytes, so a very long log could clip the data line, and the file would then pass as before. The message uses the existing grouped helper, and strstr/sscanf need <cstring> and <cstdio>. A test should feed a WAV with a truncated data chunk and assert rejection and the exact byte counts in the message, plus a complete WAV still reads.